Converting a GUI face object to an image with `to image!` fails today: the image datatype rejects any object with a bad-argument error. Scripts should be able to turn a face into an image of its window, or of the screen for a `screen` face, just as the capture code already can.

The image datatype's `to` handles its own spec types and otherwise fires Err::BadToArg for T::Image, so an object spec always errors. The capture code in the GUI backend already knows how to render a face or the screen through face_to_image. But the image datatype sits below the GUI, so it cannot call into the backend directly. The existing pattern for this is a hook table in runtime/hooks.h, as with g_events for `wait`. So I add a Faces hook whose to_image function pointer is filled in by the backend, with a new backend function object_to_image that answers false for objects not in face slot order. The natives setup in gui_names assigns hooks::g_faces.to_image after the loop reset, and that needs the faces and hooks headers.

Edge cases: when the GUI is not loaded, the hook stays null and the old error remains. A non-face object also falls through to the error. A face without a window yields none. The draw block may raise, and the output cell must be one the collector marks. Tests should cover a face, the screen, a plain object, and a run without the GUI.